The platform interface takes bare integers for things that are really choices. Examples are setWindowedMode(1), setLogOutput(0), selectBackBuffer(-2) and playSound(music, 3, 1). A reader cannot tell what these numbers mean without looking up the old convention, and any integer compiles. The 640×480 screen size is also repeated as literals in several places, including the SDL backend, the headless backend and game code. I want these calls to say what they mean and the screen size to be defined once, with behaviour unchanged.

Right now the SDL platform hard-codes logicalWidth and logicalHeight as 640 and 480. The headless platform creates its surface and bounds-checks presentedPixel with the same literals. At least two game-side files each define their own screenWidth, and one also defines screenHeight. In the SDL backend, setWindowedMode, setLogOutput and selectBackBuffer accept an int and ignore it. playSound takes int mode and int fromStart and passes them on to audio_->play. The cause of the confusion is that the platform base class declares these parameters as int, so the magic values -2 and 3 mean nothing where they are called.

I'll put the screen dimensions in one shared header and have every user include it. For the base class, the on/off arguments become bool. The draw target becomes a drawTarget enum with a backBuffer value, and the play mode becomes a soundMode enum with a loop value. I prefer scoped enums to named int constants because they make a wrong argument fail to compile, which constants would not do. Every override has to change together: the SDL and headless headers and sources, plus the callers in runGame and stageEditor. audio_->play now receives a soundMode and a bool, so its signature probably needs checking too.

The headless trace output should stay byte-identical. So the trace prints the bools as "1"/"0" and casts the enums back to int, which only holds if the enum values keep the old numbers (backBuffer as -2, loop as 3). A test should compare a traced run against existing expectations. savePresented is just a wrapper over writePresented, so I'll drop it while I'm in that header.